Reading compressed input costs a full virtual call, forwarded on to the owning component, for every byte, just to learn whether the run was aborted. That check should cost no more than reading a plain field. Aborting must still stop decoding at the same points as now, and the existing tests must keep passing.

Today `TDecoderState::NextByte` calls the pure virtual `Aborted()` on every byte. `TEntryDecoder` implements it by asking `owner_.Aborted()`, so each compressed byte pays two indirect calls. I want a plain `bool AbortRequested` in the state that `NextByte` reads directly. `Aborted()` stays virtual and returns that field by default, so the once-per-block checks keep working and `TEntryDecoder` no longer needs its own override. I prefer this to caching the flag inside the decoder at block starts, because an abort could then be missed for the rest of a block.

The owner has to keep the field current. `TUnBase` can override `AbortedChanged` and copy `Aborted()` into `decoder_->AbortRequested`, guarding against `decoder_` being null. I still need to confirm that this hook fires on every change, including a reset before a new run. Any state that overrides `Aborted()`, such as the in-memory test double, must set both flags at once. I'll write that rule into the contract comment. A test should abort at a chosen flush and check that `NextByte` reports end of input straight away and that the output stops there.